LCD palette indices are hard-coded as small numeric constants scattered across many pane headers. Examples are a member colour of 37, a band colour of 63, an insert off colour of 15 and an indicator background of 64. The same palette entry gets a different name in each place, and nothing ties these numbers to the palette. The colours should live in one shared, named set that panes and tests use. Then a palette change lands in one place and panes that should match do match.

Right now the channel display header defines ch_disp::kMemberColor (37), kNonMemberColor (6) and kIndicatorBack (64). It also has CChDispPaneSendsFrm::kBandColor (63) and CChDispCrsInsert::kOnColor (37) and kOffColor (15). So 37 is spelled twice within this one file. Other headers do the same with their own names, such as fx_page::kBoxBack (63), eq_popup::kGridColor and kp9_levpan::kStripBack. I'm moving to a shared CLCDColors header with role names. These include kLCDColorIndicatorOn, kLCDColorInsertOff, kLCDColorNonMember, kLCDColorTitleBack and kLCDColorBandBack. I considered keeping the class-scoped constants as aliases to the shared ones. That would leave two names for one thing, so I'm deleting them outright. Every user then has to switch to the shared name.

The catch is that the values must not drift. The group indicator, the insert digits and the sends frame band have to render the same pixels as before. The sources that draw these panes need the new include and the new names in DrawSelf and DigitColor. The tests reference CChDispCrsInsert::kOnColor, kOffColor and ch_disp::kMemberColor, so they need the same treatment. They should keep checking that a member group shows the "on" colour, that non-member cells don't, and that each insert state shows the expected on or off colour, or neither for state 0.